Importing scenes that have many shaders together with many stories and classes is slow and memory-hungry. Story and class grouping costs a count for every story and class per material, and the class level walks every class for each story of each material. The import should scale with the polygons that actually exist, and there should be a scene that exercises this case.

Right now BuildCountTable allocates, for every story or class row, a full array sized to loader.shaderRead, and then bumps table[row][shader] for each polygon. With many shaders and many rows that table is dense, and most of its cells stay zero. The comment I am writing for the scene also says that the class level walks every class for each story of each material. That happens in consumer code I still need to look at, but it probably does the same dense scan. The table is being replaced with a sparse per-shader list of rows and counts built from a counting sort. So the fixtures need a scene where the cost is visible: many shaders spread over many stories and classes.

I am adding ManyShadersStoriesClassesScene next to ManyShadersOneLayerScene. Each element e gets one quad of shader e, in story e % stories and class e % classes. It clears the base scene's stories and classes first, and I am declaring it in the header. The edge cases mostly live in the memory tests: rows with no polygons, more shaders than polygons, and out-of-range lookups returning zero. The scene itself gives a benchmark or import test a large input that matches the shape of this problem.